When a scripted joystick run stalls or misbehaves, nothing says where in its script it has got to. A tester should be able to see which file and line it is at: which cue it is waiting at, or which rows it is playing. When the script has been played to its end, and for a real device, there is nothing to report.

TScriptedJoystick tracks its place with segment_ and rowsRead_. PendingCue gives the cue text it waits for, but not the file it came from or the line the cue sits on. The timeline knows neither, so I have it keep the name it was parsed under and a CueLine per segment. The parser then has to fill in both, and that part still needs a look.

The message is built from existing state, not from new counters. If PendingCue is non-empty, the cue belongs to segment_ + 1, so that segment's CueLine and the cue text are reported. If rowsRead_ equals the row count of the segment, the result is empty. Segment 0 has no cue, so it reads "playing its first rows". A later segment names the cue it follows and that cue's line. The base joystick interface gets a virtual that returns empty, so a device reports nothing, and the main form passes the result through when a joystick exists. The tests should pin down the exact strings: the first rows, a cue whose line is counted past a comment and is reported without that comment's text, the rows after a cue, and the empty result at the end.